The tests look up controls by object name and use the result straight away. If a name is misspelt or a control is renamed, the lookup returns null and the whole test binary crashes. The test run gives no failure naming the missing control. Several test files also carry their own small lookup helpers that do the same thing. I want one consistent way for tests to fetch a named child, so that a missing control shows up as a clear, named failure.

In this viewer test, every lookup calls findChild and dereferences the result on the spot. That covers the Click template (which calls ->click()), the save dialog's "fileNameEdit", the "pctMore" panel and the "mnuExit" action. A wrong name means a null dereference, which kills the process and takes every other test's result with it. The other test files have the same pattern, two of them with their own Box helper, and I am converting them at the same time.

Adding ASSERT_NE before each use would be noisy. It also does not fit helpers that return a pointer, or the lambdas handed to the dialog scripts. So I am writing one shared Find<T>(parent, name) in common/Find.h and including it wherever it is used. It takes the parent by reference, so the QWidget* in Click and the QPointer viewer get dereferenced at the call site. It needs overloads for both const char* and QString names, because callers pass both. It also has to work for non-widget children, since QAction is not a QWidget. Names such as "cmdOR(1)" must pass through as they are, and "fileNameEdit" belongs to Qt's own file dialog, so it still depends on the non-native dialog being used.

A small test of the helper should show that a present child comes back with the right type. It should also show that a missing name, or a child of the wrong type, gives a failure naming that control rather than a crash. The existing viewer tests should behave exactly as before.